When strand tags are kept, every BAM record pays for a scan of its aux tags to find a strand. Only spliced records, those with an intron, actually use that strand. Unspliced reads should skip the lookup and read as unstranded, so conversion of large inputs stays cheap.

Right now `RawRecord::from_bam` calls `bam::aux_strand(b)` whenever `with_aux_strand` is set, no matter what the record looks like. That means a walk through the aux data for every read. The strand tag only matters for a record's introns, and introns show up as `BAM_CREF_SKIP` operations in the CIGAR. Since `r.cigar` is already filled as a span, I can check it with `std::any_of` and call the tag lookup only when there is an N operation of nonzero length. A zero-length N gives no intron, so it should not count. Records that fail the check keep the default `aux_strand = 0`, the same value they get today when the flag is off.

The field comment in the header needs to say the value is only filled for records with introns. Callers that might read `aux_strand` on unspliced records still need a look. A test should check three things. A spliced read with a strand tag gets that strand. An unspliced read with a tag gets 0. A read whose only N is zero-length also gets 0.